When prices arrive for a tariff-article, the store's price bands are not brought in line with what was received. Today any store band that crosses the edges of the received span stays as it is and overlaps the new bands. Every received band is also rewritten even when it already matches the store, which churns rows that did not change. I want the bands of each tariff-article written as the difference between what the store holds and what the band rule gives. Bands that are already correct should be left untouched, including their modification date, and only the bands that really differ should be cut, kept past the span, deleted or inserted.

Right now the purge runs in two steps. One statement deletes every interval of the tariff-article whose DESDE is at least :ParDesde and whose HASTA is at most :ParHasta, except the top interval (HASTA = F_TOPEINTERVALO()). A second statement moves a top interval that starts inside the span so it starts at :ParHasta. After that, each received row is upserted by its lower bound. This only handles bands that sit wholly inside the span, and a top band that starts inside it. A band that starts before the span and ends inside it, or a band other than the top one that starts inside it and runs past it, is neither trimmed nor split, so it overlaps the received bands. Because the rows are deleted and then written again, a band whose values have not changed is probably still rewritten.

I am replacing this with per-interval statements, so the engine can read the current bands, compare them with the received ones and apply only the difference. SentenciaLeerIntervalos returns DESDE and HASTA ordered by DESDE. It can also return extra columns, so the engine can compare prices and decide whether a band is equal to its new self. With an empty column string it returns just the bounds. SentenciaBorrarIntervalo and SentenciaAcortarIntervalo each act on one row, found by (TARIFAARTICULO, DESDE). The delicate case is a store band that runs past the received span. Its remainder must keep every other column exactly as stored: prices, offer and dates. So I copy it with an INSERT … SELECT over a caller-supplied column list, and only the two bounds are replaced by parameters. I cast those parameters to DOUBLE PRECISION because an untyped parameter in a select list probably cannot be typed by the server. This beats reading the row and writing the values back, which would round-trip every column through the client.

The engine side needs a new routine in place of the old per-row upsert and purge. It has to group a tariff-article's received rows, compare values with a tolerance, since a bound double and a stored one may differ slightly, and report counts of rows inserted, updated and deleted. The header declarations change to match.

A test should start from a store holding, for example, 1–9 and 10–top, each with a known FECHAMODIFICACION. Several received sets should then check the resulting bands and the counts. The checks should include a band cut at the span's start, a remainder copied past the span with its original price and date, a deleted band, an inserted band, and an identical band left untouched together with its modification date.